In the action property dialog, a number that is too long for any integer slips past validation. If someone types something like "99999999999999999999" into the loop count, the loop step or the warning time, the dialog treats it as empty. Instead of the "too large" or "too long" message, the user either gets the "less than one" message or no complaint at all. For the warning, a huge value is quietly saved as no warning. Overlong entries should be refused with the same "too large"/"too long" messages as values just past the limit. A truly empty field should keep behaving as zero.

Today ValidateActionInput reads edtRedoMaxTime, edtRedoStep and edtWarningSpace with text().trimmed().toLongLong(). actionValues reads edtWarningSpace the same way. QString::toLongLong returns 0 when it fails. So digits that overflow a qint64 come back as 0, the same as an empty field. For the count and the step, that sends an enormous number to the "小于一次" / "小于一" refusal instead of the "太大" one. For the warning, 0 passes the INT_MAX / UnitMinutes[unit] check, so the overlong input is accepted and later stored as 0 minutes. The bounds checks are right; only the parsing lies about what was typed.

I'll add one small helper in the file's local helpers, next to dateTimeOr. It parses the trimmed text with the ok flag. It returns the number on success, 0 when the text is empty, and LLONG_MAX otherwise. Since these are digits-only edits, any non-empty text that fails to parse must be too long, so clamping it to LLONG_MAX is honest. That value then falls into the existing "count > INT_MAX", "step > INT_MAX" and "number > INT_MAX / UnitMinutes[unit]" branches unchanged. I prefer this to adding separate overflow messages or validators. It keeps one parse rule for all three fields, and the existing messages already say what the user needs to hear. Empty stays 0, so the existing "an empty count is no count" and "empty warning is no warning" behaviour holds.

actionValues must use the same helper so save and validate agree. In actionValues the LLONG_MAX product would overflow if it were ever reached. But validation refuses such input first, so the multiplication only sees values within the checked bound, assuming actionValues is only called after a successful ValidateActionInput. That call order is probably guaranteed, but it is worth a look.

Tests should pin a twenty-digit warning with unit index 0 giving "警告时间太长". A twenty-digit count under end mode 1 should give "循环的总次数太大". A twenty-digit step would be a natural third row. The existing boundary rows, such as "2147483648" for the step and "1491308" as the largest warning, should keep passing.